The DSP code relies on two vector helper layers at once. There is an older four-lane float header with its own types and load, store, max and abs functions, and there is a newer shared simd layer. In the synthesis blend loop and in the Tarvel2 run path, both are mixed. The wanted outcome is that these files use only the shared simd layer, with no change to the audio output. That leaves one vocabulary to maintain, and the old header can probably be retired later.

Right now the ring-blending loop in blendWith builds Floats4 and Ints4 values. It masks lanes with `lanes < count` so a partial group of four keeps its old samples, and it reads and writes with load4 and store4, including for the paired otherRing when Pair is set. The Tarvel2 file already includes simd.h and even converts to zu::simd::Floats just to call largestOf. That conversion is the visible cost of two parallel types. I am moving these call sites onto simd::Floats, simd::Ints, simd::load and simd::store. In the other file, max4 becomes simd::larger, abs4 becomes simd::magnitude, and laneBits is taken from simd. I add a `namespace simd = zu::simd` alias there so the names stay short. I am not wrapping the old names as aliases, because that would keep both vocabularies alive.

The risky part is meaning, not syntax. The masked select, the comparison to Ints, and the NaN check `a == a` all have to behave exactly as they did before. shapeAt in wave_shapes.h also has to accept and return simd::Floats, so it needs a look. So do any other users of four_floats.h. A test should compare blendWith output before and after for counts that are not multiples of four and for the Pair case. It should also check that largest returns the same value for runs of length 8 or less and for longer runs, including when NaN inputs are present.